The CI-V link can send a frequency and mode to the radio, but it cannot ask the radio what it is set to. `--verify` and `--query` need that read-back. A failure on the line is also hard to diagnose, because nothing records what was sent and received.

The link should read back frequency, mode, filter and data mode and report each as the radio gives it. It must stop at the first read that is refused or not answered. It must not mistake echoes, other stations' traffic or unrelated reports for the answer. It should also be able to write a timed trace of the traffic.

Today the link under test offers `Open`, `Close`, `SendFreq` and `SetFreqMode`, with `Outcome` reporting how the last send ended. The pty fixture pins how a send is retried and how it times out. There is no read path, and there is no way to see what passed over the line. I am adding `ReadSettings(form, report)`, which returns a `TSendOutcome` and fills a `TRigReport`, and `SetTrace`, which takes a stream. The parser-level pieces live in other files: the read frames, `IsReportFor` and `DescribeReceived`. Here I want the link's behaviour over a real pty.

A read differs from a set because its answer is a report, not OK or NG. The receive loop therefore has to pick the matching report out of whatever arrives. That can be the bus echo of our own read, a report from another radio address, or a report for a different command from the right radio. I am reusing the same frame parser and accepting a frame only when `IsReportFor` says it answers the outstanding read. I prefer this to a separate read parser, so echo and junk handling stay in one place. One test case sends the echo, a 5Eh station's frequency report and a mode report from 5Ch, all ahead of the real frequency report, and expects the right value.

Reads come in order: frequency, then mode, then data mode. The data mode read is skipped when the form is `TDataModeForm::None`. The test pins four cases:
- A full answer is Accepted, with frequency, `kModeUsb`, filter 2 and data mode on.
- A mode report with no filter byte gives mode 12h with both filter and data mode left empty.
- An NG to the data mode read gives Rejected. Frequency, mode and filter are already filled and stay in the report, while data mode stays empty.
- A silent radio gives Timeout with an empty report.

In every case the fake radio only expects the reads listed for it, and afterwards `NothingToReceive` must hold. That pins that the link sends nothing after a read fails. In the silent case it also means only one frequency read is on the line when the check runs. I still need to look at how this fits the resend rule that applies to sets, and whether reads go out again on silence at all.

The trace test closes the fixture's link, attaches a stream and reopens it. It then sends the frequency and has the radio return the echo, one stray zero byte and OK. I strip the "+N ms " prefix, since timing is not stable. After that, the lines must read, in order:
- "open COM7 @1200 Bd"
- the tx frame in hex
- the echo marked "echo"
- "junk 00"
- the OK frame marked "OK"
- "close"

This ties the link to `TTrace`. Opening, sending, each parsed received piece and closing must each reach the trace exactly once. The stray byte must be flushed as junk, not folded into a frame.

Outside this file, the link needs the trace hook and the read method. The codec needs read frames for 03h, 04h and 1Ah with sub-command 06h, or 04h on the IC-7200 form. civset needs to drive `--verify` and `--query` and map outcomes to exit statuses. Those are covered by their own tests. In this file I only add `<vector>` for the case tables and the collected trace lines.